Where and when a packet was received, meaning its instant and its offset in the capture, currently reaches the packet dispatchers through shared fields on the module object. Each reader sets those fields, and later code reads them back. This is fragile, and it ties per-read reception data to the long-lived module. Dispatching should receive that reception information explicitly from whoever read the frame, so stored and described packets carry the right place and time.

Right now DispatchPacket and DispatchDescribed depend on the reader having already set m.FrameInstant and m.FrameOffset. DispatchPacket notes m.FrameInstant with the import tally. DispatchDescribed builds a PacketInfo from m.FrameInstant, m.FrameOffset and m.FileIndex for each pending entry. The hidden coupling is the problem. Both the log and the KISS readers write those fields before dispatching, and any path that forgets leaves stale values behind. The readers keep their time parser and renderer on the module too, and a per-read ReadingState could hold them along with a Reception PacketInfo. I'd rather pass that PacketInfo by const reference than keep mirroring it into the module. For DispatchPacket the reception goes last. For DispatchDescribed it goes right after frame and before the defaulted kissDump, rereadable and typeByte arguments, so every call site has to change: the spaced-hex helper, the KISS handler, and the log and text readers.

DispatchDescribed used to build its PacketInfo with m.FileIndex and 0 for the last field. The reception I pass in has to carry the same file index. Whether ReadingState fills that field still needs checking. DispatchPacket also hands the reception on to DecodePacket1 and DecodePacket2, so their signatures change as well. A test should confirm that a stored packet's instant and offset match the line or KISS frame it came from, including for described frames read in batches.